When the peer closes its socket before our data arrives, the receive helper sees an orderly end of stream rather than an error. It then fails without setting the "connection reset" flag, so callers cannot tell a reset peer from an ordinary early close. Callers should be told about the reset in this case too.

Right now `odbierzDokladnieDo` sets `*zerwane` only when `recv` returns a negative value with errno ECONNRESET. If the peer closed after sending data, or its reset is queued behind its FIN, `recv` first returns 0. We treat that 0 as a plain failure and return false with the flag left clear. The reset is still pending on the socket, though, so the caller loses the information it needs to classify the disconnect.

So for any `recv` result of zero or less, I keep returning false, but first I choose an error code. For a negative result I use errno. For zero I ask `getsockopt` with SO_ERROR, which reports the pending error. I count EPIPE as well as ECONNRESET, because either can surface after the peer has gone. If SO_ERROR returns 0, this is a genuine orderly close and the flag stays false. The EAGAIN/EINTR retry path does not change. A test should have a peer write partial data, close with a reset (for example SO_LINGER set to zero), and check that the flag is set. A clean close should still leave it false.